Writing the CSV table of a large capture freezes the window until the file is done. Nothing can be drawn, nothing shows how far the export has come, and closing the window cannot stop it. Loads keep the window responsive, but they show only the current file's name. During a load the write commands also stay enabled. The window should stay responsive during a CSV export, just as it does during a load. No load or export should start while another one runs. Closing the window should stop an export and leave any earlier file of that name as it was. Work that runs long should show its percentage after the path in the status line.

Right now `ExportCsv` hands the path, names, store and decimal separator to `ExportCsvTable` and waits for it to return. No event passes happen in between, so a million-record table locks the window up. Loads are different. `LoadCaptureFiles` passes `*this` as a listener, and `PassPendingEvents` calls `processEvents` at most every 8 ms and refreshes at most every 16 ms. Because events do get processed during a load, the Write CSV and Write TLM actions can still fire in the middle of one. Only `open_kiss_` and `open_text_` are disabled then. Command state is also split between two places: the load code and `SetLiveCommands`.

My plan is to make the export a second kind of long work that reuses the load's event-pass machinery, not to invent a new one. `MainWindow` also becomes an `ExportListener`. `StopRequested` answers both listeners, and `RecordsWritten(written, total)` stores the counts and calls `PassPendingEvents`. This means `ExportCsvTable` needs an overload that takes a listener. That function has to call back per record and stop cleanly when asked, and it must leave an earlier file in place when it stops, probably by writing to a temporary file first. That part still needs a look.

Both kinds of work will go through one `BeginWork`/`EndWork` pair, with a `Working()` test covering `loading_` and `exporting_`. `BeginWork` disables commands, sets the busy state, stores a closure that builds the progress text, and restarts the timers. A single `UpdateCommands` replaces `SetLiveCommands`:
- Open and Connect are enabled only when the window is neither working nor live.
- The write commands are enabled only when the window is not working.
- Disconnect is enabled only while live.

Because it reads `live_->Running()`, in `ConnectToTnc` it has to run after `live_->Start`, not before. `ExportTlm` is quick, but it still returns early while work runs.

For progress, `ShowStatus` will remember its text in `status_text_`, so the progress can be appended after a separator and dropped again when `EndWork` restores the plain text.
- For a load, progress is the status text plus what a `LoadProgress` computes. It is fed from `FileStarted` and a new `BlockRead` callback, so the load side has to report bytes read.
- For an export, progress is the output path from `ExportPath(input, ".csv")` plus the record share.

`ShowProgress` runs only on the refresh branch of `PassPendingEvents`. It writes nothing until `kProgressDelayMs` (500 ms) has passed, so short work shows no flicker. It writes directly to `status_line_`, leaving `status_text_` untouched.

Edge cases:
- A live run can be going when the export starts. The table is read from the store on a helper thread, so I will ask `live_` to hold decoding until the table is written, then release it. The live side needs a `HoldDecoding` for this.
- Closing mid-export sets `stop_requested_`. The export sees it through the listener. The close comment should say an earlier file survives.
- `EndWork` must run before the final `ShowStatus(status)`, so the export's result replaces whatever progress was on screen.

The tests should pin down several things:
- Every work command is disabled while a load or export runs, and all are enabled again afterwards.
- The status line at some point reads the path followed by two spaces and a one- or two-digit percentage.
- Gaps between timer ticks stay short during a large export.
- Closing the window during an export leaves a pre-existing CSV unchanged.
- Short work never shows a percentage.

A performance figure comparing the window's export time with an export done without event passes would show what the responsiveness costs.